When the importer runs short of memory, or the system refuses it a thread, the editor is told the wrong thing. A frame that could not be made is reported as "frame not found". A frame drawn while a texture or buffer was missing is handed out and cached as if it were good. Memory and thread exceptions escaping a selector end up as a generic failure. The host should get the out-of-memory answer in all these cases. It should then neither show a wrong picture nor treat the recording as damaged, because the recording is not at fault.

Today SDKGetSourceVideo asks the worker for the frame. If getFrameData returns null, it logs and returns imFrameNotFound. Otherwise it always hands the frame out and adds it to the PPix cache. The worker can lose a thread or an allocation partway through, for example the rolling-shutter thread that now throws when startThread refuses it, or a texture that is never created. In that case the frame is either missing or silently wrong. In xImportEntry, a std::bad_alloc or std::system_error lands in the std::exception branch and is only logged. The selector then returns whatever follows the catch blocks, which is not imOutOfMemory.

The thread-start code now counts each shortage that callers note through platform::noteShortage and exposes the count as platform::shortagesNoted. I can take the count before getFrameData and compare it afterwards. If it moved, the frame was made under a shortage, so I dispose it through ppixSuite->Dispose (when the suite has one), skip the cache and return imOutOfMemory. If the frame is null, I return imOutOfMemory when any shortage has been noted at all, not only one during this call. An earlier refusal has probably left the worker unable to produce frames, and the assertion handler likewise turns checks into std::bad_alloc once any shortage is on record. This is cheaper and broader than threading an error code through every texture path. In the entry point I add a bad_alloc branch and a system_error branch. Only resource_unavailable_try_again and not_enough_memory map to imOutOfMemory. Other system errors are logged and fall through as before, so unrelated failures are not mislabelled as memory.

The host-side resultWords gains an imOutOfMemory case that names the resource limits, so the answer is readable in the log. A test should limit thread starts with the allowance in the thread-start code, then request a frame. It should check that the result is imOutOfMemory, that nothing is cached or handed out, and that a request with no shortage still gets imFrameNotFound when there is genuinely no frame.